The game context holds raw pointers to the current player and the chosen character. These dangle whenever the player or character lists are reloaded or grow. The context should name the player and the character in a way that stays valid across those changes, so that player handling and saving stay reliable.

Today CGameContext keeps a CPlayerEntry* and a CCharacterEntry*, plus player_index. Players are moving into a catalogue whose players live in a vector that is only appended to while the game runs. A pointer into that vector breaks on reallocation. An index stays meaningful until the next load, and LoadPlayers already clears the current player. So I store the player as an int, with -1 meaning none is chosen yet. player_index remains the pre-selected one on the selection screen.

For the character I keep its folder name as a std::string, with "" meaning the first in the list. A name also survives a character reload, which an index would not. That needs the string include, and the forward declarations of the two entry types can go. Every use of context.player and context.character still has to be converted and needs a look. Tests should pin that -1 means no player, that a reload clears it, and that an empty character name resolves to the first character.